Drawing an image that is scaled or rotated does not always give the same pixels. When the screen redraws only a damaged part of the window, an image that crosses the edge of that part can come out slightly different from the same image in a full redraw. Its resampled pixels shift according to where the clip cuts it. A partial redraw should match a full redraw pixel for pixel, so that updating only damage leaves no seams or faint stripes. Pictures drawn one pixel to one should stay as they are, a straight copy.

At present `CairoCanvas::drawPart` clips `cr_` to the target box and sets a transform on `cr_` itself. For an upright image that transform is a translate to (x0, y0) and a scale. Otherwise it is the matrix `m` followed by the target's origin and scale. It then paints the source surface straight onto the screen, with `CAIRO_EXTEND_PAD` for upright images. So the resampling happens inside whatever clip is active. When the compositor redraws only a damaged rectangle, the resampler's rounding follows where the drawn area starts. An image cut by that rectangle therefore gets slightly different pixels than the same image drawn whole. The random damage test, which compares a partial redraw with a full one pixel by pixel, is meant to catch exactly this.

My fix is to take the resampling off the screen. Any scaled or rotated image is first painted onto its own ARGB32 scratch surface, sized to the drawn box as `left`, `top`, `width`, `height`. The same translate and scale as today go onto that context, shifted by -left and -top. The scratch surface is then copied onto `cr_` at (left, top). The copy is 1:1 at integer offsets, so the screen's clip can only drop whole pixels and cannot change them. I could instead try to snap the existing transform or force a filter on the pattern. That would still leave the sampling dependent on the clip origin, so it is not enough. An image that is upright and exactly the source size in pixels skips the scratch surface and is set as the source directly at (x0, y0), so the common case pays nothing extra.

Some details carry over. Padding stays only for upright images, now set on the scratch context's source, because a rotated image paints the whole box around it. Alpha is still applied once, in the final `cairo_paint_with_alpha` on `cr_`, not during resampling. The scratch surface and its context are destroyed right after use; the pattern on `cr_` holds its own reference. The box is now made of whole numbers by `static_cast<int>`, which truncates toward zero rather than flooring. I still need to check how that behaves for fractional or negative targets, and what happens when the width or height comes out as zero. A scratch surface per draw also costs memory and time for large scaled images, which is probably acceptable next to correct output.

The test should build scenes with scaled, rotated and sliced images whose frames straddle damage edges. It should redraw only the damage and require the result to be identical to a full redraw. It should also check that one-to-one images still come out as exact copies.